A command-line sync that posts the scans it can, but leaves some records for the grid (for example an unknown item number), ends up counted as a failure. It should instead end with exit code 3, which already reports leftovers, so scripts can tell a partial post from a real failure.

Today CommandLineUi::message_box increments reports_shown_ for every message box that has only an OK button. In the handheld transfers that count stands for failures: Error_Routine, a failed copy or a failed conversion. Posting also tells the user about records left over with an OK-only box, so it gets counted too, and the run probably looks like a failure even though nothing went wrong. The leftover case already has its own signal in exit code 3.

I'll skip that one notice by checking whether the text starts with kNotAllProcessed, using rfind(..., 0) == 0. This is cheaper than adding a separate message kind through the UI interface. The ok-cancel path and the console output stay as they are. The comment on reports_shown() needs to say the notice is excluded. A test runs a Windows Mobile sync with one known item and one unknown item and expects exit 3, the known item's stock posted, and the unknown record still in the scanner data.